While a backup run is in progress, the backup dialog still takes in user input and acts on it after the run finishes. A "Backup Now" click during a run starts a second run once the first one ends, which downloads the recordings twice. An Esc press during a run closes the window afterwards. Input given while the run is busy should be thrown away rather than queued, so that a finished run leaves the dialog open and showing exactly one set of results.

RunBackup probably works through the recordings synchronously and pumps the event loop as it goes, either to keep the progress display alive or to wait on downloads. Any mouse clicks or key presses made in the meantime sit in the queue. Either they get handled inside the run, or they are delivered as soon as control returns. A click on IDC_BACKUP_NOW then re-enters or repeats the backup, and Esc reaches the dialog's reject handling and hides it. The user gave that input while the dialog was busy, so replaying it is wrong.

My plan is to swallow user input for the length of the run. That means ignoring mouse and key events on the dialog and its children while the run is active, plus a guard so that re-entry into RunBackup returns at once. Disabling the button alone would not be enough. Esc goes to the dialog, not to a button, and events already queued still need discarding when the run ends, not just blocking during it. Whatever approach I pick should not drop non-input events like timers and paints, because the progress display must keep refreshing.

The test builds a SQLite data source with two recording rows served by a local web server. It then schedules a click and an Esc from a timer that fires during RunBackup, runs the backup, and drains events afterwards. It checks three things. CountLines is still 0 when the timer fires, which shows the input really arrived mid-run. The dialog is still visible. Exactly 2 lines exist, meaning no second run happened.